When the print queue file cannot be written, a print run still produces labels. Afterwards it can neither mark them as printed nor remove them, so the next run prints the same labels again. Whether or not `--keep` is given, a print run from a read-only queue should print nothing. It should fail with exit code 1, tell the user that nothing was printed and that the queue file cannot be written, and leave the queue exactly as it was.

At present a print run apparently writes the PDF first and only then tries to update the queue file. If the folder holding the queue is locked, that update fails, but the labels are already out. This failure suite has a similar test: a print run that cannot write everything changes nothing. The missing case is a queue that cannot be written at all. I want the check to happen before any output is made, and not as a rollback afterwards, because a PDF that is half written or already sent cannot be called back. The check should cover both plain print and `--keep`. With `--keep` the labels are not removed, but they are still marked as printed, so that path writes the queue too.

The test fills a queue with five labels from a log. It locks the folder with `runWithFolderLocked` and runs print with `--pdf`, once without `--keep` and once with it. Each run should exit with 1. The output should contain "nothing printed" and the queue path followed by "cannot be written", and the PDF must not exist. Afterwards `queue list` should still show "5 label(s)" and no occurrence of "printed".